The routine that adjusts the standard by built area reports its outcome in its own way. It sets separate "ran" and "finished" flags and fills in the error by hand. It should report success and failure the same way as the other routines, so callers can check one result uniformly.

Right now AjustaPadraoPelaArea returns early with a default result when the exercise is not all digits. Otherwise it sets r.executado before the try, sets r.concluido once the per-unit loop ends, and on an ErroExecucao builds r.erro by hand from numero(), a literal 0 and descricao(). The result type is moving to one success flag plus a helper that records the failure from the exception. So this function should set r.sucesso at the end of the try and call r.falha(e) in the catch. Filling the fields inline would mean every routine keeps its own idea of how an error maps onto the result.

Dropping executado does not change the invalid-exercise path. It still returns before the try, so the result keeps its default state, probably with sucesso false and no error recorded. Callers that used executado to tell "skipped" from "failed" need a look, and so do any other readers of concluido or erro. I also need to confirm that falha fills the same code and description the old aggregate did. A test should cover three cases: a normal run gives success, a thrown ErroExecucao gives no success and carries its number and description, and a non-numeric exercise returns without success.